Working out which pixels of a window are visible costs more than it should. For a window nested a dozen levels deep, each ancestor's record is looked up again and again, so the cost grows much faster than the depth. For ordinary rectangular windows the region code also builds copies it then throws away. The caret, painting and invalidation all call into this on hot paths. I want the visible region and surface origin of a window to look each ancestor up only a bounded number of times. Simple rectangular cases should allocate little more than the answer itself. Tests should hold both properties in place.

Today the surface origin of a window is found by going through screen coordinates. WindowSurfaceOrigin takes WindowScreenOrigin of the window and of its top-level window and subtracts one from the other. WindowScreenOrigin recurses through ClientScreenOrigin of the parent, which calls WindowScreenOrigin again, so each origin is a walk up the whole chain. The visible-region code builds a surface rectangle per level through helpers that look the window up and call those origin functions. So each ancestor probably triggers its own full walk, and the number of record lookups is roughly quadratic in depth. The origin of a level can be derived from its child's: subtract the child's window offset and the parent's client offset. With that, the computation walks up once and reuses what it already has instead of starting over.

The geometry side changes so that the surface origin is accumulated in one pass over the records. Rectangles are then built from a record plus a known origin rather than from an HWND. I prefer this to caching origins in the records, because a cache would have to be invalidated on every move, resize or reparent. The caret and paint paths are being tightened in the same spirit, and they get their own allocation tests.

This file needs tests that pin both the lookup bound and the allocation bound. For depth, I nest 12 children, each at (1,1) and 150 wide, under a 200-square top-level window. I count WindowRecordLookupCount around VisibleSurfaceRegion and expect at most 2·Depth+1 lookups. I also check the answer: the deepest window starts at (Depth, Depth), and the first child's edge clips it at 151. ClientSurfaceOrigin should separately cost at most Depth+1 lookups and return (Depth, Depth). That assumes these children have no frame offsetting their client area.

For allocations I build a case with only plain rectangles and wrap just the VisibleSurfaceRegion call in a TLargestAllocation scope. The window has WS_CLIPSIBLINGS, and a sibling is raised above it that does not overlap. The window also has a small child in its corner. The parent clips the window to 60..110, and the child cuts out 60..65. The result is two rectangles, so at most two allocations are allowed: the answer and its growth to two bands. Last, I compare the region with the expected difference so that the faster path still gives the same pixels.